In the Japanese translation, the run summary for a partially written or cancelled batch puts the numbers the wrong way round. The total must come first and the number written second, as the Japanese wording reads "3 件中 1 件". The counts shown to users should be correct.

ShowRunSummary fills RunSummarySome and RunSummaryCancelled with the placeholders in the order {written, all}. The comments in the string Id enum describe that order as "how many written, of how many". That order fits English, but the Japanese sentence "3 件中 1 件のファイルを暗号化しました" needs the total before the written count. Positional %s substitution cannot reorder the arguments, so the Japanese text reads wrong. I could switch the resource to numbered placeholders, but FormatStrings probably only handles plain %s. So I'll define the argument order as {all, written} and update the enum comments to match. Any other language's strings for IDs 1426 and 1428 still need a look, because they have to be rewritten to the new order. RunSummaryAll takes a single value and does not change.

The batch tests compare against FormatStrings using the same order as the code, so they cannot catch a swap. They should assert on the literal Japanese output instead, for example the 1-of-3 message in WhatFailsStopsOnlyWhatItConcerns and "8 件のファイルを暗号化しました。". That pins the real text users see.